The sysex content dialog lets a stored message that holds bytes from 0x80 on be accepted as it stands, and gives no reason why such a message is a problem. The dialog should say next to the field which byte is not a data byte, and keep OK off until that byte is removed. It should also open with the text field focused, and it should work with any panel host, not only the main window.

Today SysexContentDialog::showCommand resets the parse and calls showText, and nothing checks the bytes the opened message already holds. A stored setup can carry a byte from 0x80 on, and OK can store it unchanged. At the end of showText I run a check that walks editedMessage()->GetData() and looks for the first byte ≥ 0x80. When it finds one, it writes "X is not a data byte (00 to 7F)." (or the decimal range) and "OK stays off until it is removed." into lblProblem, and it turns off the OK button of buttonBox. Because OK may be off, showCommand also gives txtSysex the focus. The byte is written in hex or decimal to match rbHex. A test should pin down that a message with an 0x80+ byte keeps OK disabled and that a clean one enables it.

Typed status bytes are a separate case. I plan to add newStatusByte. It tolerates 0x80+ bytes that the shown message already holds, counting each one as it is used up, and returns the first other piece that reads as a number below 0 or at 0x80 or above. Pieces that do not parse count as 0 and are skipped. The init parameter becomes PanelHost, as in the callers, and only applyFont is used from it.